Deleting an account can hang the job forever. The batched delete of a table's rows loops until a delete call reports failure. If the store keeps reporting success while no rows actually go away, the job never finishes and never reports an error. The batched delete should always end. It should succeed once no matching rows remain, and fail cleanly when a batch makes no progress or the remaining rows cannot be counted. It also should not pause after the final batch.

Today `_DeleteInBatches` runs an endless loop. Each pass checks `_IsAborted`, deletes one batch through `CContentMgr::Instance()->Delete` with the limited filter, and commits. If the delete returns true, it sleeps `kBatchPauseMs` and goes again. Apart from an abort, only a false return ends the loop: that is a failure when `GetCount` still finds rows, and success otherwise. So, short of an abort, termination rests on Delete eventually returning false. A delete that answers true but leaves the same rows in place spins forever, broken only by an abort. Even the normal path needs one extra empty delete, plus a pause, after the last real batch.

I want progress to drive the loop instead. I take a count before starting and loop while it is positive. After each batch I recount, and fail if the delete returned false, the count is negative (a count error), or the count did not drop below the previous one. I sleep only if rows remain, and return whether the final count is exactly zero. An empty table now returns true without calling Delete at all. A caveat: the count uses the same filter that carries `kBatchLimit`. If `GetCount` honours that limit, the count would be capped and "no decrease" could fire while rows still exist, so I still need to check how it treats the limit. Separately, `Abort` becomes virtual so a waiting job can be woken. Whether this job needs to override it still needs a look.

Tests should cover these cases:
- Delete returns true while the count is stuck: the job returns false.
- The count steps down to zero: the job returns true, with no pause after the last batch.
- The count starts at zero: the job returns true and never calls Delete.
- The count is negative: the job returns false.
- An abort between batches: the job returns false.